The map window has no view controls today. There is no way to fit the whole map, centre on the selected system, keep the view following the selection, turn system names on or off, or save the picture. The mouse wheel does nothing on the map. Users want a "View" group on the Display tab for these actions and want the wheel to work on the map, so that moving around large maps is easier.

Right now frmMain builds its controls, then connectHandlers hands them to two panels: MapPanel, for the map, the display options and the system menu, and SearchPanel. The Display tab has free space under the Jumps frame, so I will put a "View" group box there. I am not rearranging the existing tabs. It holds Fit map, Centre selection, Follow selection, Names and Save picture. Each caption is fitted the same way as elsewhere. The behaviour goes into a new ViewPanel rather than growing MapPanel further, following the existing split. The window only creates and places the controls and exposes viewPanel() the way it exposes mapPanel() and searchPanel().

ViewPanel needs the map panel, so createViewFrame must run after connectHandlers has created m_map. In the constructor it goes just before Form_Load. For the wheel, InputAdapter gets an optional Wheel handler that receives the angle delta, with 120 a notch and up positive. When no handler is set, the wheel still goes to the parent, so other widgets keep their current behaviour. Tests should pin down that the frame and its controls exist on page 0 of the Display tab. They should also check that viewPanel() is non-null after construction, and that the wheel is passed on when no handler is set.